The header comments still refer to the old solar/ directory. They say the code is private to solar/, and they place the pre-1972 Delta T model in solar/tt_utc.cpp. After the reorganisation into apparent/ and a typed interface under sun/, these references mislead readers. The comments should name the current locations.

The header's opening comment says this interface is private to solar/ and its tests, with the typed interface wrapping it. The note on kFirstUtc points to solar/tt_utc.cpp as the home of the Delta T model used before 1972. The code now probably sits under apparent/, with the typed wrapper in sun/, so both paths are stale. The comment should say the header is private to the typed interface in sun/ and to the tests, and the model reference should read apparent/tt_utc.cpp.

This is comment-only work. kFirstUtc stays 2305447.5, and the Jd struct is untouched. The include guard is still named SOLARLON_SOLAR_APPARENT_HPP. I am leaving it alone, because renaming it could clash with other headers and gains nothing. I should still check other files for leftover solar/ references. No test can pin down a comment, so the build just has to stay unchanged.